Reading YUV, Cineon, DPX and SQF files does not work today. The format table already lists them and expects their bytes, but it has no reader and no size query for any of them. As a result, loading one of these film or video frames, or asking for its dimensions, goes nowhere. Users who handle film scans and video frames want these four formats to decode and report their size the same way the other byte-based formats do.

In the kFormats table, the YUV, Cineon, DPX and SQF rows each carry FormatInput::Bytes. Their reader and query slots are nullptr, so findFormat hands back an entry that can neither decode nor size the picture. Other byte formats, such as BMP, already plug a readXImage(ReaderCall&) and a queryXSize(ReaderCall&) into those slots. I'll follow that same plain shape. The library formats like JPEG and TIFF use the queryLibrary<path, bytes> wrapper instead, but these four are parsed straight from bytes, so that wrapper doesn't fit. I'll declare readYuvImage/queryYuvSize, readCineonImage/queryCineonSize, readDpxImage/queryDpxSize and readSqfImage/querySqfSize in the reader header next to the BMP ones, and implement them in their own sources. Then I'll fill in the four rows. The other nullptr rows, such as SGI, TGA, IFF, PSD and HDR, stay as they are.

Tests need to pin down a few things. Decoded pixels should match oiiotool's 8-bit RGBA dump; for 16-bit or 10-bit samples that means comparing the high byte, and alpha is 255 for three-channel files. Width, height and channels should come back through readImage and ImageReadInfo. Malformed or truncated headers must be refused on every path in: allocating, into a caller block, and decodeImageFromMemory from an exact-size heap copy. Each refusal has to set a non-empty imageLastError. A big-endian writer helper will make it easy to corrupt header fields in the DPX and Cineon tests.